An STL file can hold facets whose coordinates are infinite or NaN. The model keeps them as read, but the viewer still sends them to GL in both the buffered and the immediate drawing paths. Such facets should be left off the screen in both paths, so that the two paths still draw the same thing.

Today Model_Geometry::build writes three vertices for every triangle. draw then calls glDrawArrays with facets_ * 3, and draw_facets_immediately sends every facet. A facet with an infinite or NaN coordinate goes straight to GL and can produce garbage on the screen. I want to skip such facets at draw time rather than drop them in the reader, because the model is meant to keep facets as read. The converter and other code probably rely on facet counts that match the file. The skip has to be the same test, is_finite_facet, in both paths, or buffered and immediate drawing diverge.

Skipping in build means the buffer can hold fewer vertices than facets_ * 3. So I keep a separate vertices_ count, reset to zero on each build, and draw exactly that many. facets_ stays, since it is still compared to catch a replaced model. One edge case is a model whose facets are all non-finite. The buffer then exists but vertices_ is zero, and draw should return early. A test should check that a model mixing finite and non-finite facets draws only the finite ones.